The pointer-input code in the editor layer only works against the concrete plug-in class. It pulls in the host's plug-in header and takes that class for every press, drag, release and text-box commit. So the editor's mouse handling cannot be built or tested without the whole VST host, and the editor layer depends on the host layer instead of the other way round. Mouse handling should talk only to an abstract editor-facing host. It should behave exactly as it does now, so it can be exercised on its own and reused by any host that provides the editor's needs.

Right now every mouse-handling entry point in the pointer-input file takes an orvVst&, and the file includes host/orv_vst.h. That covers handleMouse and its helpers press, motion, release, submit and commitTextBox. What they actually use from it is small. They call core() to reach EffectCore for the control list, editorScale, editorWidth and changeCounter. They call applyControlValue to push a value, or kResubmit, through the host's set path. Nothing else on the plug-in class is touched. The dependency is much wider than the need.

The cause is that the editor's view of the plug-in was never stated on its own. The plug-in class declares applyControlValue, buildControls, readSnapshot, core and isReady as plain members. So anything in the editor that wants them has to name orvVst. The GUI class does the same: it holds an orvVst& and builds from an orvVst*.

I plan to give the editor a small abstract host, PanelHost, in the editor layer. orvVst will implement it alongside AudioEffectX, with core, isReady, applyControlValue, buildControls and readSnapshot becoming overrides. I considered the alternative the code half-suggests: pass just EffectCore& into handleMouse and let the caller do the applying. That doesn't work, because submit and the focus-change path must go through applyControlValue. applyControlValue does host-side work: it stores the cache when x lies in 0..1, runs the set path, marks records and asks for a repaint, and does nothing before construction finishes. EffectCore alone can't do that. A template over the host type would also remove the header dependency, but it pushes the implementation into a header for no gain. A virtual call per mouse message costs nothing that matters.

Behaviour has to stay identical, so the edits here are mechanical renames from plugin to host. A few paths still need care. When focus leaves a control, press sends kResubmit to the previous control, and commits the text if it was a TextBox. commitTextBox still moves the edit field off to the right of editorWidth times editorScale and bumps changeCounter. release on a Selector or a toggle still resubmits currentValue for that control. Drop still returns true and Other returns false. PointerState goes with the host interface, probably into the new header, since handleMouse still takes it. The include of host/orv_vst.h goes away.

Other code has to change too. The pointer-input header swaps its forward declaration of orvVst for the new header. orvGui takes an AudioEffect* for the AEffGUIEditor base plus a PanelHost& and takes core from the host. createEditor changes to match. The GUI, factory and Win32 platform files move under host/ and platform/, since they are host-specific. Control building becomes free functions over EffectCore: addControl and buildPanel. Every include of the moved headers still needs checking so nothing points at the old paths.

A test can now use a fake PanelHost that owns an EffectCore and records each applyControlValue call. It should pin down four things. A left press on a control submits a clamped value and sets both focus and drag. Pressing elsewhere first sends kResubmit to the previously focused control. A release over a Selector or toggle resubmits its current value and clears the drag control. A TextBox losing focus copies text into its buffer and increments changeCounter. It should also check that a press that hits nothing returns true and clears focus.